Stopping a periodic timer can return while a tick is still running on the timer's thread. If the owner is deleted right after stopping the timer, that tick can reach a destroyed object. StopTimer should return only after any tick already under way has finished.

StartTimer currently calls timeSetEvent with TIME_PERIODIC only, and passes `this` as the user data. By default, killing such a timer does not wait for a callback that is already running. So a thread that calls StopTimer and then deletes the owner can race a tick that is still inside FrameworkTimerCallback or OnTimer. That tick would then go through the vtable of an object that is already gone. The fix the multimedia timer API itself offers is to add TIME_KILL_SYNCHRONOUS. With it, timeKillEvent blocks until the running callback has returned, and StopTimer presumably relies on timeKillEvent. I prefer this to adding my own flags or locks in the owner.

The edge case is deadlock: a tick must never wait on the thread that is stopping the timer. I'll document that on StopTimer in the header. The test should hold a tick inside OnTimer and call StopTimer from another thread. It then releases the tick after a short pause and checks that the tick was no longer running when StopTimer returned. Finally it confirms that no more ticks arrive.